The object text in a tool call can be many megabytes long, yet it gets copied as it passes from the request arguments through detection, caching and the cut-out step. Each copy costs memory and time. The text should flow through this path without redundant copies, and the tool's messages should stay the same.

Today cut_out_detections takes the object as a const std::string&, as answer_find_objects does. Those references stop being free once the callers stop owning strings. Once ToolArguments holds the object as a std::string_view into the arguments JSON, passing it here would force a temporary std::string, which is a full copy of a possibly huge text. So the declaration takes std::string_view, and the header includes <string_view>. Callers passing a std::string keep compiling, because a string converts implicitly to a view.

In the definition, std::string + std::string_view does not compile before C++26. So the file name and the final answer are built by appending with += rather than with chains of +. The output has to stay byte-identical: "stem (object).png" for a single detection, "stem (object k).png" otherwise, and "Cut out n instance(s) of 'object':" followed by the lines. A test should pin both name forms and the answer text.